The C++ sources of the web shell do not follow one consistent layout. Some lines run much longer than others. Access specifiers sit flush with the class. Short switch cases are packed onto one line. The JSON library include is set apart from the other system headers. This makes diffs noisy and reviews harder. I want the command/invocation header, and the shell sources that go with it, brought to one agreed formatting style: a narrower line width, indented access specifiers, and a single sorted block of angle-bracket includes. Behaviour must not change at all.

The header declares Responder, Invocation, the error-text helpers such as argument_type_text and missing_argument_text, and the arg<T> specializations. It currently mixes styles. Several declarations and comments run past the width the rest of the code keeps to. For example, the resolve_json_text inline body and the arg<std::optional<std::string>> specialization each sit on one very long line. The public: and private: labels are flush with the class keyword. The nlohmann/json.hpp include sits in its own block after the standard headers, even though it is an angle-bracket include like them.

None of this is a logic problem. It comes from the code being written without a formatter being applied consistently. So the fix is to run the project's formatter over these files with one set of rules. Hand-editing a few lines would leave the next edit free to drift again. The rules I am applying are these. Lines wrap at a narrower column limit. Access specifiers are indented by two spaces inside the class. All angle-bracket includes form one sorted block, which places nlohmann/json.hpp alphabetically between memory and optional, while the quoted project includes stay in their own block. Short inline member bodies such as the one-line resolve overloads stay on one line when they fit. Out-of-line free functions like in_quotes and not_found_text get their bodies on separate lines. Case labels never share a line with their return, as in kind_of. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

The same rules have to reach the companion sources in the same pass, so the whole module changes style at once. That covers the implementation of the error texts and Responder move assignment, the Core and BridgeSink code, and the header with WindowEntry, ReplySink and Core. One awkward spot is the trailing comment on WindowEntry::visible, which makes the formatter split the brace initializer across lines. It is ugly but harmless. Moving the comment above the member would be a content edit, and I want this pass to be mechanical only.

Edge cases are about keeping meaning intact. Reordering includes is the only step that could in theory alter compilation. nlohmann/json.hpp does not depend on being included after the standard headers, and the project headers still come after it. Rewrapped string concatenations, like the "ended without an answer." rejection text and the reply_envelope prefix, must produce identical strings. Only the line breaks between operands change, never the literals.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is a formatting check in the build or CI that fails when a file deviates from the configured style. That keeps the layout from drifting again. Spot checks of the error messages, for example that not_found_text still yields the same quoted sentence, confirm that the string joins survived the rewrapping.